A printf-style function of a caller, such as the stream's own refusal helper, cannot pass its variable arguments on to the failure record. It has to repeat the formatting into its own fixed buffer. The record should accept those arguments directly, with format checking kept.

Today `Failure::recordf` takes `...`, so a function that itself takes `...` cannot forward its arguments to it. `WT_Stream::refuse` works around this. It runs `vsnprintf` into its own `kTextRoom` buffer, repeats the rule that a negative result gives empty text, and then calls `record`. I want one place that does the formatting. So I am adding a variant that takes a `va_list` and does the `failed()`/`code == 0` check, the buffer and the `vsnprintf`. `recordf` becomes only `va_start`, forward, `va_end`. I mark the variant `[[gnu::format(printf, 5, 0)]]`: the 0 still checks the format string, and the arguments are checked at each caller's own annotated function. The header needs `<cstdarg>` for `va_list`.

The list is used only once, so nothing needs `va_copy`. `refuse` still returns early if a failure is already kept, then describes its subject and forwards. While I am here, I am also moving the opcode reset into `WT_Opcode::read`. That way a bad opcode name is reported without the opcode read before it, and a test pins this at byte 19.